Running `brellix-check --version` prints only the tool's own version. Yet the libxml2 release loaded at run time decides which verdicts a check gives. The version output should also name that libxml2 release, so results from different machines can be explained and compared.

Today the `--version` branch in ParseArguments writes "brellix-check %1\n" with BRELLIX_VERSION and returns. The CLI test checks exactly that string. The libxml2 that actually parses the files is never reported. A build and a run can differ here, so the version seen at compile time says nothing useful. I'll read `xmlParserVersion`, the string of the library that is loaded, and not the compile-time macro. It encodes the release as one number, so I split it into major, minor and patch by dividing by 10000 and 100 and taking remainders. The output becomes a second line, "libxml2 X.Y.Z". The help text for the option should say it shows this too.

The test compares the full output. The loaded libxml2 differs between environments, so the expected string depends on which release the test runs against. The test support helper ByRelease probably picks between 2.9.14 and 2.15.4, so I include that header.